The drive list can now hold a comparison of two scans, where each folder's figures are the changes between them rather than totals. The list view still treats those figures as plain totals. It clamps a folder's negative file count to zero, leaves negatives out of subtree sums, picks the size colour from shrinking sizes as well as growing ones, and uses the unreadable-folder test to choose icons. What is wanted is a view that shows a comparison honestly: signed file counts in rows and sums, colour only where something grew, and a distinct icon for folders that no longer exist.

Right now this file assumes every figure is a total. FolderIcon treats a negative FileCount as the mark of an unreadable folder and returns icon 14. SubtreeSums adds a folder's files only when the count is positive. ShownFigures clamps files with std::max against 0. DressRow feeds ShownAlloc straight into SizeMark. In a comparison, FileCount and the size columns hold differences, so a negative count is an ordinary loss of files. The current code would show that loss as an unreadable folder, drop it from sums, and display zero.

The comparison code records a per-folder ChangeMark and lets the list report whether it is in comparison mode, so I'll include that header and branch on Comparing(list). For icons in a comparison, I ignore the sign of the count and use ChangeOf: a gone folder takes icon 14, anything else takes 10. The drive row, f == 0, keeps its drive-kind icon. In ShownFigures the clamp stays for ordinary scans and is skipped in comparison mode, so the cell text, which adds a "+" to positive counts, sees the real sign.

SubtreeSums has no list in scope, so I can't branch there. I'll make it add every FileCount unconditionally. For normal scans that changes behaviour, because an unreadable folder's negative count would now subtract from the total. That still needs a look: it is probably fine only if the sums are used just for comparisons or for collapsed rows in both modes. I'll check the callers and the unreadable-folder sentinel before settling on this. For the row colour, SizeMark gets the shown alloc clamped to zero when comparing, so shrinkage stays uncoloured and growth is coloured. SizeMark itself is not touched.

Tests should cover these cases in a comparison. A folder that lost files shows a negative count and icon 10. A gone folder shows icon 14. A collapsed subtree's sum nets gains against losses. A shrunken folder gets the zero-size mark. On an ordinary scan, an unreadable folder should still show 0 files and icon 14, and the subtree sums should be checked there to confirm the unconditional addition does not distort them.